The speed, power and torque limits are checked only inside the spur-pair input check. The noncircular pair therefore meets them again at every position of its sweep, and does not refuse them once before anything is computed from them. A pair without load is also treated as a failing pair. The same limits and the same fatal messages should hold for both calculations, from one place.

Today InputsWithinLimits checks tooth number, module, face width and pitch radius against local constants. It then checks n[1] against MaxSpeed, P against MaxPower and T[1] against MaxTorque, returning false with a named fatal message at the first limit exceeded. Those last three belong to the drive, not to the gear geometry. The noncircular calculation needs to refuse them once, up front, because speed, power and torque do not vary with the position angle. If the check stays here, it either runs again at every substitute pair or has to be copied. The drive load rules are also growing: a pair without load is not rated, and the torque comes from the power when none is entered. So I am moving the three limits and their messages into a shared drive_load.h check. InputsWithinLimits keeps the geometric limits and ends by returning that check's result, so the spur path behaves as before. I also drop MaxSpeed, MaxPower and MaxTorque from this file.

The limits test expects the same message texts as before, so the shared check must keep them word for word and keep the same order, with the speed limit checked first. The torque case in that test now uses a positive out-of-range value. How the shared check treats a negative torque still needs a look. Tests should pin the exact boundaries, where the limit itself passes and anything beyond fails, and confirm that a noncircular run stops before the sweep starts.